Movies published for SWF 6 or earlier get SWF 7 conversion rules today. Undefined and null read as NaN instead of 0. Undefined prints as "undefined" instead of an empty string. Any non-empty string is true, even "0" or "abc". Older content that depends on these rules misbehaves in arithmetic, concatenation and conditions. The conversions should follow the rules of the movie's own SWF version, and SWF 7 behaviour should stay as it is.

The primitive conversions ToBoolean, PrimitiveToNumber and PrimitiveToString are hard-wired to SWF 7. A string is true whenever it is non-empty. Undefined and null become NaN. Undefined prints as "undefined". The comments already say older movies differ, but nothing tells these functions which version is running. I will give each of them a version parameter. The header will default it to the latest rules version, so callers that don't care keep SWF 7 behaviour. The machine will hold the movie's version and pass it through ToNumber, ToString, and a new ToBoolean member. The operators Add2, Less2 and Greater, and the comparison helper that Less2 and Greater share, will pass m.SwfVersion().

Below 7, ToBoolean on a string goes through StringToNumber and is true only when the result is neither 0 nor NaN. So "0", "" and non-numeric text are false, and "1" is true. The number conversion gives 0 for undefined and null. Only undefined changes in the string conversion: it becomes the empty string, and null still prints "null". Objects still go through ToPrimitive in TMachine before these primitive rules apply. Any other callers of these three functions still need a look, because with the default they quietly keep SWF 7 rules.

Tests should cover each case under version 6 and version 7. For version 6 that means "0" and "abc" false, "1" true, undefined + 1 == 1, and "a" + undefined == "a". Version 7 should show no change.